Controls in the Qt backend are looked up through one process-wide table that maps each control peer to its widget. Every window's controls share it, so one window can resolve another window's control, for example as a label's buddy. Each window should own and resolve only its own controls.

Today QtControl registers itself in a static unordered_map inside QtControlPeer.cpp when it is constructed and erases itself when destroyed. The free function WidgetOf searches that map. Every window's controls land in the same table, so a label asking for its buddy's widget can receive a widget from a different window. Nothing ties a control's lifetime to its own window. I want each window to hold its own QtControls registry. A control enters it on construction and leaves it on destruction. Lookups go through the control's own registry, and QtWindowPeer gets a WidgetOf of its own.

The window hands each new control a ControlSite that carries both the content area and a shared_ptr to the registry. I use shared_ptr because a control can outlive the window's bookkeeping. That way the control's Leave never touches a registry that has already been freed.

The cost is that every peer constructor changes its signature. QtLabelPeer, QtTextFieldPeer, and probably other peers need to take the site and pass site.content as the widget's parent. Widget() becomes public so the registry can read it, and it returns null once Qt deletes the widget.

A test should pin down that a control in one window cannot resolve a peer made in another window, and that a lookup after a control is destroyed returns null.